When a saved state names a pattern other than the one a fresh instance starts on, restoring it corrupts the pattern that is still current. The document's "reverb" and "send" levels belong to the saved pattern, but they get pushed into pattern 1 before the switch happens. That rescales pattern 1's points. Restoring should leave every pattern's points exactly as saved, switch to the named pattern, and still round-trip byte-identically and sound the same.

Today the round-trip state test deliberately keeps "pattern" at its default: it skips that parameter when scrambling, with a comment that a fresh instance starts on pattern 1 so the restore queues no switch. So nothing exercises a restore that queues a switch. In that case the restored "reverb" and "send" values are the incoming pattern's averages. Two paths then push them into the patterns that are still current. One is prepareToPlay, which calls setAverageLevel on reverbPattern and sendPattern. The other is updateParameters, which calls applyReverbLevel or applySendLevel as soon as the value differs from lastReverbValue or lastSendValue and no hold is active. Either path rescales pattern 1 before the queued switch lands. I'll skip both while pendingPattern is non-zero and let the switch bring the parameters and the new pattern back in step. Clearing pendingPattern on restore instead would lose the switch.

For this test, I'll stop excluding "pattern" from setEverything, so every parameter moves and the restore queues a switch away from pattern 1. The original then needs one rendered block for its own queued switch to land, and I'll assert reverbPattern is reverbPatterns[9] before taking the first state. After comparing the restored state, the restored instance also needs one block. I'll assert it is on pattern 10 as well and that its state still equals the first, so both instances have run the same single block before the audio comparison. A separate test should check pattern 1's points explicitly.